When QVO_SERVERS names lounge servers, each part between semicolons goes straight into the server list. If a part is malformed, the fault only shows up later: the user presses login and the attempt fails. Examples are a missing port, a port of 0 or above 65535, a port that isn't digits, an empty label or host, a host containing a space, or an extra field.

Malformed parts should be named on standard error at startup and left out of the list, while good entries are kept. Separately, the built-in maker host and lounge servers are placeholders. The program should recognise them so that no version check or login ever goes to them.

Today `fromEnvironment` reads QVO_SERVERS and, if it is non-empty, replaces `builtInServers` with the semicolon split, skipping only empty parts. It does no other checking. A part like "NoPort:127.0.0.1" or "Zero:127.0.0.1:0" ends up in the list looking valid, and nothing reports it until someone tries to log in with it. Parts made only of spaces, such as the " " in "; ;", are not empty, so they survive the split too.

The fix is to make the rule for a server entry explicit, in a static `isServerEntry`. An entry has exactly three colon-separated fields. The label must not be blank after trimming. The host must be non-empty and contain no whitespace. The port must be one to five ASCII digits with a value from 1 to 65535. The digit test needs the existing `allIn` helper, which currently sits after the point where this code would go, so it has to move up in the anonymous namespace. I could instead rely on `toInt` with an ok flag, but that accepts a leading sign and surrounding space, so checking the characters is stricter.

In `fromEnvironment`, I clear the list and trim each part. Blank parts are skipped silently. Good entries are appended. A bad entry gets one line on stderr that quotes the entry in double quotes and states the expected form. The quotes let a test find each bad entry unambiguously, and one line per entry lets a test count newlines.

For the placeholders, `isPlaceholderHost` compares a trimmed host, ignoring case, against the built-in maker host and the host field of each built-in server. `hasMakerHost` is true only when `makerHost` is non-blank and not a placeholder. The startup version check and the login path should consult these so they never contact a placeholder. Those call sites still need a look. The related app test expects the check to be marked complete at once, with no socket connecting. The lounge test expects a placeholder server to fail with the same "サーバーにログインできませんでした" box and beep as any other failed login.

Edge cases worth testing:
- 65535 is accepted and 65536 rejected.
- An empty port, as in "EmptyPort:127.0.0.1:", is rejected.
- An empty label or empty host is rejected.
- A four-field entry is rejected.
- A trailing "; ;" adds nothing and prints nothing.
- Bad and good entries interleaved keep the good ones in their original order.

The placeholder check must not flag 127.0.0.1, lounge.test, example.net or an empty string. It must recognise the maker host in upper case. An empty QVO_MAKER_HOST, or one set to the placeholder, must give `hasMakerHost` false, while a real address gives true.

To test stderr I need the real descriptor, not just Qt's message handler, because the code uses fprintf. The test redirects fd 2 into a temporary file with dup/dup2, flushing stderr first, restores it before reading, and then asserts, besides the list, three things. Every bad entry appears in quotes. No good entry appears at all. The number of newlines equals the number of bad entries.